The main window has a separate one-line handler for every menu item that only opens a window: Upload Position, the Setup dialogs, the Window reports, About, and others. The clickable captions and status panels call those same handlers. That is a lot of near-identical code. The menu test only compares captions, shortcuts and visibility, so nothing proves that choosing an item opens the right window and only that one. I want one place that says which window each item opens, with panel clicks going the same way. I also want a test that triggers every item and checks what it actually does.

Right now `TForm_Main` declares a `...Click` slot for each menu item: `SetupGPSClick`, `SetupTimingClick`, `ViewTrackClick`, `WindowChartsClick`, `HelpAboutClick`, and so on. Each of the window-opening ones just shows one member of `app::Windows`. `buildPanels` and `buildStatusBar` connect the clickable captions and panels straight to several of these slots. The self-survey label and panel go to `SetupSelfSurveyClick`, the version panel to `ViewProductInfoClick`, and the serial panel to `SetupSerialPortsClick`. The snapshot tool also calls `main.WindowChartsClick()` directly. The `MenuFrame` test lists every item's name, caption, shortcut and visibility, but it never triggers anything. A slot wired to the wrong window would pass it.

There is already a template `OpenWindow(std::unique_ptr<W> Windows::*window)`. I could keep all the slots and make each one call it. That would still leave about thirty declarations that say nothing beyond the pairing of an item with a window. Instead I want the menu table that builds each item to also name the window it opens. A single `OpenWindowOf(const QAction*)` then opens whatever the table names for that item. The panels call `OpenWindowOf(menu.SetupSelfSurvey)` and similar, so a panel click and the menu item cannot drift apart. Items with real behaviour keep their handlers: resets, Time To PC, the developer keys, save/default segments, Diagnostics and Help. The header comment should say that window-only items are named in the table instead. The snapshot tool should trigger the `WindowCharts` action by object name rather than call a slot that will no longer exist.

The test becomes a behavioural one. It still checks the four top-level titles. It opens the link first, so that items which send packets have a device to write to. It builds a map from object name to the expected window pointer in `Windows`. It then walks every `QAction` under the menu bar, triggers the ones in the map, and checks that the visible windows in `creationOrder`, excluding the main window, are exactly that one. After each check it hides the window again. A second map covers items that send bytes. `ControlTimeToPC` must write 0x10 0x21 0x10 0x03. The SI code keys must write nothing, because outside developer mode they are inert. Both maps are counted, so an item whose object name changes or vanishes fails the count instead of being silently skipped.

Hidden items need care. `SetupPortAOutput`, `SetupBriselSelfSurvey` and the developer keys are invisible for the default receiver type, but `trigger()` still fires them. So I still expect Port A and the Brisel survey to open their windows. The test casts each window to `QWidget*`, so it has to include the headers of every dialog and report class. Only forward declarations would make that conversion ill-formed.

The menu test no longer pins down every caption and shortcut. I keep two shortcut checks: F6 on `Control_SICode6` and Ctrl+K on `ControlCold`. That way hidden developer keys are still shown to carry their keys. Help gets a direct check that `prompts.helpShown` becomes 1. The existing separator check for "&NMEA Output..." stays as it is.

I still need to look over the panel click tests to confirm they reach the same windows through `OpenWindowOf`. I should also check that no other caller uses the removed slots. The snapshot tool is one caller, and there may be more.